Filling the per-decade density table is slow on the common block path. Every pair written into a decade row updates several counters: the pair count, the tolerance count, the relative-error count and a separate count of terms in the current accurate-sum block. Yet almost every pair there has a tolerance and a relative error. I want each pair to cost less in that loop, with the table's figures unchanged: the same pair, tolerance and relative-error counts, the same sums, and the accurate sums still closing a block before it holds more than kPairBlock terms.

Today a DensityDecade keeps pairs, tolerancePairs, relCount and termsInBlock. takeDensity and the lane loop in takeCommonBlock both bump termsInBlock and flush absSum and relSum when it reaches kPairBlock. They then add to pairs, and also to tolerancePairs when the pair is not excluded and to relCount when it also has a relative error. In takeCommonBlock every lane is counted in all three counters plus termsInBlock, so each lane does four counter read-modify-writes on memory behind a pointer. That is the cost I want to remove.

The common case is "counted everywhere", so I count the exceptions instead. leftOut counts excluded pairs and withoutRelative counts non-excluded pairs that lack a relative error. Pairs with a tolerance are then pairs minus leftOut, and pairs with a relative error are pairs minus leftOut minus withoutRelative. In the block path neither exception happens, so only pairs changes. termsInBlock can go as well, because I can derive the flush from pairs: countDecadePairs flushes both block sums when adding count carries pairs across a multiple of kPairBlock. That happens before the term is added to the block, so the term opens the new block. Each term adds at least one pair, so a block gets at most kPairBlock terms. Flushing can now come earlier than before when count is large, which only makes blocks shorter. The bound holds only if count is never zero. Every caller needs a look to confirm that, and so does whether pairs could go negative under the unsigned cast. I keep the helper always-inline so the lane loop still compiles to straight-line code.

In takeCommonBlock I compute lanes.row in its own loop, which runs when the table is present or byDensity is set. A second loop runs only for the table, and there I read m.density.data() into a local once. That stops the compiler from reloading the vector's data pointer after each store through a decade. This is sound only if densityRow never reallocates m.density. I have to check that the vector is sized up front and that densityRow only fills a slot. Otherwise the local pointer goes stale. Indexing with kNoRow behaves as it did before.

Everything that reads tolerancePairs or relCount has to switch to the derived values: the table output, and the point where relSummary is noted "once at the end". The comment on DensityDecade still names relCount, so it needs updating too. Any merge of decades must add leftOut and withoutRelative in place of the old counters.

A test should fill decades with a mix of excluded pairs, pairs without a relative error and ordinary pairs, through both takeDensity with counts above one and the block path. It should check that the derived tolerance and relative counts and the within count match what the old counters would give. It should also run past several multiples of kPairBlock, including with a count that jumps over a multiple, and check that the sums stay exact and that no block exceeds kPairBlock terms.